When a scan cannot write its work file, because the disk is full or a file size limit is hit, the user gets the generic "Scanning process aborted for selected PST file, select another recovery mode or change the PST file type." That blames the PST file and suggests the wrong fix. A Standard scan should instead end by naming the work folder and the system's reason, in both the log and the message box. An Advanced scan should keep what its page scan found in memory and run to completion. pstdump should print the same reason and exit with a failure.

Today the Standard and Advanced recovery thread procs call RunStandardPhases and RunAdvancedPhases. Any result other than 1 goes to Abort. Abort stops the reader, clears the busy flag, kills the activity timer and hides progress. It then writes kScanAbortedText to the log and the message box and calls Done(false). The phases give back no detail with their result, so a failed write into the work folder looks the same to the driver as a PST it cannot read. The user is sent to change modes or file types when the real problem is free space or a limit on the folder they picked.

I will have the phase runners report a work-folder fault through an optional string out-parameter, and give Abort a matching optional argument. When the fault string is empty, Abort keeps kScanAbortedText exactly as it is now. When it is set, Abort uses a new ScanAbortedByWorkFolderText, which prefixes "Scanning process aborted: " and appends a period. That message goes to both the log and the box. I choose the out-parameter over a new return code because the int result already means success or failure for every caller. A fault string also carries the folder path and the strerror-style reason, which a number would lose. Throwing from deep in the phases would be a larger change to how they stop. The fault text itself should read 'unable to write to work folder "X": reason'. The same wording then serves the snapshot loader, the embedded-item save path and the preview, which all need to say the same thing. Those paths still need their own look.

Mode matters. In Advanced mode the page scan can hold what it found in memory when the work file cannot take it, so the scan should finish normally. It should return 1 and show kScanCompletedText as its only message. Only Standard mode should end with the work-folder text, return 0 and finish with "done-abort". In the failure path the partly written Standard work file must be removed, so no kStandardWorkFile is left in the folder. The busy flag must also be false afterwards. pstdump needs to print "pstdump: unable to write to work folder" with the run folder and reason, then exit with 1. It must not add its generic "the recovery failed" line.

The test runs two ways of failing. The first is a file size limit applied around RunRecoveryWorker. The second is a full tmpfs used as the temp folder. Mounting a tmpfs needs root, so that case is skipped when it is not mounted. The work folder has to be created before the disk fills or the limit applies, because otherwise the failure is in creating the folder rather than writing to it. WorkFolder returns the path with a trailing separator, so I drop the last character before building the expected text.

For each case and each mode, I check that no log line equals kScanAbortedText and that the busy flag is off. In Standard mode I check the exact last log line, that the message list holds only that line, that the work file is gone, and the final sink event. In Advanced mode I check the return value and the completed message.

For pstdump, I run the tree command with --temp. The size-limit case runs in a shell that ignores XFSZ and sets ulimit -f 0, so the write fails with "File too large" instead of killing the process. The tmpfs case fills the tmpfs first. The run folder name ends in a number, so I match the output with a regex under QuendaPSTVoVevuTmpv17/run-[0-9]+, escaping the temp path first. I also assert that "the recovery failed" never appears in the output.